When a configured serial device opens but is not a terminal, or another program already holds it, the availability check reports nothing wrong. The user learns only later that connecting failed. The check should say that the device is not a serial port or that it is busy, so the message can name the real cause.

BladOtwarciaUrzadzenia opens the path read-write, non-blocking, with no controlling terminal, and closes it again. It returns errno only when open fails, so any openable file counts as fine. That includes a regular file, or something under /dev that is no tty. A port already in use by another program also counts as fine, because a plain open does not conflict with anyone. I'll check the open descriptor before closing it. If isatty fails, the result is ENOTTY. Otherwise I try a non-blocking exclusive flock, and map EWOULDBLOCK to EBUSY so it matches the existing "zajęte przez inny program" wording. Any other flock error passes through unchanged. This only detects programs that use flock. Others are not seen, which is probably acceptable. This needs sys/file.h.

PowodNiedostepnosciPortu needs an ENOTTY case saying the device is not a serial port. The header comment should document both codes. OpenTermios can mark a tcgetattr ENOTTY failure as NieSzeregowy. A test should pin the ENOTTY text. Ideally another test opens a regular file and expects ENOTTY.